The headless recorder can start a clip with --from, but it cannot end one at a chosen moment. Its video is always 960x720 H.264/AAC in .mp4, .mkv, .mov or .m4v, and PNG frames come out only at the mode's own size. When --from is never reached, it wrongly reports that the program ended before its first frame and leaves a WAV and hash log of nothing behind. The progress line gives no estimate of the end. Wanted: --to to end a clip, --video-size, --frame-size, --lossless, .webm and .gif, an honest message when the clip's start is not reached, and a progress line that knows where the run should end.

Right now the host builds its VideoEncoder from just the video path and the WAV path, so every option about the video lives inside the encoder's fixed settings. In show(), the encoder's clip start is set through start_at at the first picture when the run does not begin at power-on, and then each picture is passed to advance. finish_video treats frames_ == 0 as "the program ended before its first frame". It holds the final screen by advancing to elapsed_ns_ plus hold_s. stop_request only knows max_frames and signals. The Progress object is built with no idea of where the run will end, so it cannot estimate the time remaining.

The options are moving to a richer encoder. I will build a VideoSettings from the options: the format from the file's ending and --lossless, the size from --video-size, VideoEncoder::kDefaultSize when no size is given and the format has no own size (a GIF uses the mode's own), every_retrace, and clip set to !from_power_on(). I will construct it first in the constructor, before the stdout file and hash log are opened. That way a missing ffmpeg capability is reported before any other output file exists. The host stops driving the encoder's timeline itself. show() records clip_start_ns_, last_picture_ns_ and the console's current refresh period, then hands the picture and that period to video_->show. The end of the video also belongs to the host: the last picture stays on the monitor for one refresh, so the end is last_picture_ns_ plus llround(last_period_ns_). Only an unsignalled run that did not stop at --to, with hold_s > 0, holds the final screen to elapsed plus hold_s.

For --to, a small reached() helper compares both the frame number and the time against the moment. A time-only moment has frame 0, and a frame-only moment presumably has time 0, so one test covers both. Once reached, clip_ended_ makes stop_request return 0 and also suppresses the end hold. I could have folded --to into max_frames, but a time-based --to has no frame count, so a separate flag is cleaner.

The progress estimate comes from expected_end. A time --to gives the end time. A frame --to or max_frames gives the end frame, taking the smaller when both apply. With no bound at all, a program run without arguments or with only -nogus plays the show once, so I use kShowNs, which is 68.656 s or 4425 frames. on_time also passes clip_start_ns_ so that the estimate counts from the clip's start.

The unreached --from case matters most. frames_ probably counts only recorded frames, so a run that went through hundreds of frames before ending short of the clip looks like "ended before its first frame". I will use shown_ and console_.frames() instead. When no picture reached the host, the run is not from power-on, and the console did produce frames, nothing_of_the_clip removes the WAV and hash log and says at what time and frame the run ended. The video file is named in that message but not removed, because the encoder probably never created it; I still need to check that. The "not reached" messages for --frames and --text should also use console_.frames(), and screen_text_ should be told a frame was shown whenever the console produced one. PNGs and final.png go through a PictureScaler built from frame_size.

Tests should cover the following. --to by time and by frame stops the run, and the video ends one refresh after the last picture, with no hold. An unreached --from leaves no WAV or hash log and prints the new line. --frame-size changes the PNG dimensions. The progress estimate is based on the show's length when there are no arguments. Finally, a successful encode prints the "wrote" summary.